The codec test files each carry their own copy of the same helpers. One helper writes a generated picture as a PNG for the reference tools. The other decodes bytes that should fail and checks that the failure is a CodecFailure, with nothing printed to standard error. The WebP, HEIF and TIFF tests all repeat the failure check, and it differs only in which decoder it calls. The PNG writer also exists in two slightly different forms. I want one shared version of each, so every codec's broken-file tests check exactly the same things and a fix applies everywhere.

Right now the WebP test file defines a local WritePng. It writes in.ppm from the TestPicture and runs convert into in.png, with an optional alpha gradient. It also has a local FailureOf that captures standard error, feeds the bytes through a MemorySource into DecodeWebp, calls ADD_FAILURE if decoding succeeds, and records the CodecFailure reason. At the end it expects the captured text to be empty. The HEIF file has the same FailureOf with DecodeHeif, plus its own WritePng without the alpha option. The TIFF file has one with DecodeTiff. The copies only differ in the decoder call, so they can drift apart.

The fix is to move both helpers into the shared test header, in the memory_streams namespace. It already holds ToolFolder, Decoded, MemoryDestination and CapturedStandardError. I am following the shape of Decoded, which already takes the decoder as a template parameter. So FailureOf becomes a template over Decode and takes the decoder as its first argument. Call sites then read FailureOf(DecodeWebp, bytes, destination). A template fits better than a function pointer with a fixed signature, because it matches the existing pattern and works with whatever callable a codec exposes. In the header, CodecFailure needs the pictures:: qualifier, since the header probably can't rely on each test file's using declarations.

For WritePng I am keeping the WebP version with the defaulted alpha flag. HEIF callers pass two arguments and get exactly what they had: convert in.ppm in.png with no alpha options. Both helpers go in the header, so WritePng is marked inline and FailureOf is a template, which keeps repeated inclusion from causing duplicate definitions. I should check that no other test file still defines its own WritePng or FailureOf in an anonymous namespace. A local copy there, visible alongside the shared one, could make calls ambiguous or quietly shadow the shared helper.

Every call site has to change: the WebP tests for cut or damaged files, the oversized header and the cut colour profile. The same goes for the HEIF cut, damaged and ClaimingSize cases, and the TIFF cut, damaged and minimal-header cases. Destinations are still passed by reference, so checks like destination.Starts staying 0 afterwards keep working. One thing to watch is that the header's comment and behaviour match what the TIFF version documented: it returns what decoding throws, with nothing printed.

No new tests are needed. The existing suites should still pass unchanged, with each FailureOf call still reporting CodecFailure::Invalid and an empty standard-error capture. A success from any decoder should still turn into an ADD_FAILURE. The WebP alpha cases and the HEIF encodings that use WritePng should produce the same in.png as before, so the reference-tool comparisons keep giving the same results.